The command-line tool opens a serial device through its own separate opening code, not through the program's serial transport. Serial links should go through that same transport at 115200 8N1, so the tool and the program behave alike. When a device cannot be used, the tool should still say why: it cannot be opened, it is not a serial port, or the transport refused it.

Today a Link is just a file descriptor plus an isSocket flag. The caller opens the serial device itself through OpenSerialPort and wraps the descriptor with isSocket false, and WaitFrame reads the descriptor directly. The program's transport, CRsCom, works differently. It pushes received blocks to a handler via a HandOver "user-interface thread". The tool has no such thread, so I plan to give Link a private Serial member that implements HandOver by running each call immediately. Its data callback queues bytes under a mutex and signals a condition variable. A static OpenSerial factory builds the Link through a private default constructor, and the existing fd constructor stays for TCP.

Reads have to hide the difference. I'll add a private Read with the same result convention for both paths: bytes read, 0 when closed, -1 on failure, -2 on timeout. For serial, Read waits for queued bytes or for port.IsLost(); it treats "lost with nothing queued" as a close, and still drains whatever bytes are left first. The lost handler has to notify the condition variable, or a waiting Read sits out its full timeout.

The transport only reports failure, so OpenSerial first probes the device with open and isatty to name the cause. The destructor must call ClosePort before the Serial is freed. The caller in the tool switches to OpenSerial, and serial_port.h drops out of its includes. Tests should cover a non-tty path giving "is not a serial port", and a lost port ending a wait with 0.